The per-system satellite minima are formatted in three separate places: the windows JSON output, the day view's legend and title, and the plain "G4,E2" text. Each has its own loop. They should share one formatter, and a test should check that the JSON criteria still report the minima correctly.

Today `SystemMinimaText` produces "G4,E2". The JSON writer has its own `JsonMinima` loop that emits "\"G\": 4". The day view has a private `MinimaText` that emits "G 8+, E 8+", and `DrawTitles` calls it twice. All three walk `kGnssSystems`, skip zeros and join the rest. I'll give `SystemMinimaText` an item format (a %c letter and a %d minimum) and a separator. The defaults "%c%d" and "," keep every existing caller's output unchanged. Both private copies go away. The day view gets a `kMinimaItem` constant, and `DrawTitles` computes the minima once. I'm passing a format string rather than a callback because every caller only varies the text layout. The empty case still yields an empty string, which the JSON writer needs for "{}" and the view needs to pick its other legend.

The end-to-end test should pin the JSON fragment exactly: with --min-sats 6, --min-per-system G5 and --max-dop 4, the output should contain "min_sats": 6, "min_per_system": {"G": 5}, "max_dop": 4.00. That catches a wrong item format or quoting in the shared formatter.